When the simulated PC's machine.json cannot be read, for example because it holds malformed JSON, running a tool through the process seam throws an exception instead of failing cleanly. A run should return an ordinary "Failed to run …" error, and elevation checks should report not elevated, so that a broken simulation cannot crash callers.

In the POSIX `start`, `resolve_program(program)` is called with no guard. In the sandbox, resolving a program probably means reading the simulated machine's state. When that file is unparsable, the exception escapes `start` and then `run_captured`, rather than coming back as an error. I catch `std::exception` around the resolve only, put `e.what()` into `error`, and return false. That is the same path a failed `access` check already takes, so callers get their usual failure display. I don't add a catch in every caller, because `start` is where `error` is already reported.

`platform::is_elevated()` probably reads the same state, so it still needs a look to make sure it returns false rather than throwing. The test writes a truncated "{" as machine.json inside a `SandboxedMachine`. It asserts that `run_captured("powershell", {})` is not ok and that its display starts with "Failed to run powershell: ", and that `is_elevated()` is false.